The EDIFACT generation, the customer-number check and the DFÜ mail parameters read the optician's customer number and the mail settings straight from the global INI objects. Tests therefore have to mutate shared global settings to run. These functions should take the optician's data and the DFÜ settings from their caller, so that tests can provide them directly and in isolation.

Today KundennummerPruefen pulls the number from IniG().Optiker_KdNr(). DfueMitTls and DfueMailParameter read IniPreset() and IniL() directly, choosing between the preset and the shop's own mail account depending on Mail_SmtpLYRVorgabe. EdifactAusAuftraegen probably gets the KdNr the same way, since this demo parser test sets it through IniG() before building the interchange. I am passing a TOptikerZugang into the EDIFACT builders and KundennummerPruefen, and a TDfueEinstellungen into DfueMitTls, DfueMailParameter and DfueBestellungSenden. For tests, an in-memory optician object with a settable kdNr keeps them off the INI. Production code can use an INI-backed implementation. The DfueTest fixture holds a TIniDfueEinstellungen, so its IniL() setup still applies.

The callers have to be updated: this test, the EdifactDateiTest fixture, and the DfueTest cases. The command-line tool still reads the number from the shop's settings, so that fixture keeps calling IniG().SetOptiker_KdNr alongside the in-memory value. This test should pin that the demo orders still produce the same segment sequence when the KdNr "D12345" arrives via the passed object.